An abort requested while no call is running is currently remembered and ends the next command. That command then sends nothing to the unit and reports no answer. An abort should end only the call that is running when it comes. If no call is running, it should end nothing, and the following commands should work as normal.

As I understand the problem, QM_Abort sets a pending-abort state that nothing clears unless a call is running to consume it. So an abort made between calls lingers. The next command, such as QM_Normal or QM_StartEspectro, sees it at once, sends no frame and reports no answer. That is wrong, because the caller meant to cancel work in progress, not future work. The fix I want is that an abort only takes effect while a call is under way, and is otherwise dropped. I would rather do that than clear the state at the start of every command, because clearing at the start could race with a handler that aborts the call just beginning. That race still needs a look where the flag is set and read. Aborts from handlers inside QM_Init's frame search must keep working.

The test pins this down. After QM_Init, calling abort returns 0. QM_Normal(981, …) then returns 0, and the unit must actually receive the FM tune frame for 98100. After that, a second abort made with no call running must leave QM_StartEspectro and QM_Parar returning 0.